The validation test file doesn't match what the project's formatter produces. Several entries in the table of validation cases, and the rule comments in the rules-apply-in-order test, are laid out by hand. Running the formatter would rewrite them, so a format check flags the file, and unrelated edits pick up formatting noise. I want the file to be exactly what the formatter emits, with no change to any case, lambda body, expected message or test behaviour. That keeps future diffs to this table small and reviewable.

The test file builds a static vector of cases. Each case has a name, a lambda that mutates a small Application, and an expected validation message, or nullptr when the mutation should still validate. Many entries were written with the whole lambda on one line right after the name. Some of those lines run past the formatter's column limit, for example the "slice at window end" entry, whose binding literal alone is long. Others sit in a layout the formatter would choose differently. The trailing comments in RulesApplyInOrder ("rule 9", "rule 7" and so on) are also padded to a column wider than the formatter's alignment. The formatter therefore disagrees with the file in more than twenty places.

The cause is purely that these lines were hand-formatted. I'm not going to guess at or hand-tune the formatter's rules for when a lambda argument inside a braced initializer gets its own lines. I'll take its output as the authority. In practice, most of the affected entries become five lines: the name, the lambda header, the body, the closing brace, then the message or nullptr. Short entries the formatter keeps on one line, such as "no tiles", "empty binding name" and "command page missing", stay as they are. One entry, "command word past page end", goes the other way: its name and lambda now fit on one line, so they merge. The comment block in RulesApplyInOrder aligns to the longest statement plus the formatter's usual spacing.

I'd rather run the formatter than rewrap the worst lines by hand or add formatter-off markers around the table. Hand edits drift again the next time someone touches the file. Disabling formatting would hide the table from the check permanently. The verbose layout costs some vertical space, but the table is still readable because each case keeps name, mutation and expectation together. The same pass is being applied across neighbouring sources: the UTF-8 read test table, the package-writing helpers, the make-package command and the validator's own long format calls. So this file should follow the same convention rather than be an exception.

The edge cases here are about not changing meaning by accident. Every expected message string must stay byte-for-byte identical, including the trailing space in "empty or duplicate binding ", because the tests compare messages exactly. Lambda bodies must be untouched, including hex literals like 0x100000000 and U64_MAX - 2. The order of entries must be preserved, because EveryRuleWithItsMessage probably walks the vector in order and reports failures by case name. The ordered-rules test depends only on statement order, not comment placement, so realigning its comments is harmless.

Nothing else has to change for this file. No header, helper like seg or binding, or validator logic is involved. The overlapping-segments message in the validator is only reflowed, not reworded, so the expected string here still matches it.

For verification, the existing tests are the pin. Every case in the table and RulesApplyInOrder should pass exactly as before, and the formatter run over the file afterwards should produce no further edits. I won't add any new test, since the behaviour under test is unchanged.